Today the results list model holds its own vector of row pointers over a ResultsPool. Anything that changes the rows goes through the model: the search driver, the benchmark and the tests all call the model's InsertRows, and they detach and reattach the pool just to clear it. As a result, the row order lives inside a Qt class and cannot be owned or changed without the view. The rows and their order should belong to a result set that sits beside the pool. The model should only reflect that set, and this benchmark should keep measuring the same fill and sort work.

This benchmark builds a ResultsPool and hands it to the model with SetPool. It fills rows by building RowInsert entries (row position plus record) and calling model.InsertRows. For each sort-key pass it does model.SetPool(nullptr), pool.Clear(), refills the pool, reattaches with SetPool, sorts by name and then inserts everything again. The detach and reattach dance exists only because the model keeps its own row vector pointing into the pool. Clearing the pool under it would leave dangling pointers.

The rows are moving into a ResultSet that owns the pool and the row order and tells the model of each change. So the benchmark holds a quindelo::ResultSet and takes a ResultsPool reference from result_set.pool(), which lets the existing pool.AddFoundFile calls stay as they are. It attaches the set with model.SetResultSet. Inserts become ResultSet::Placed entries, which keep the same {row, record} shape, and go through model.result_set()->InsertPlaced. I go through the model's accessor instead of result_set directly so the path matches what the tests do. Both point to the same object.

The per-key reset collapses to result_set.Clear(). Because the set notifies the model, no detach is needed. I have to trust that Clear drops the rows and empties the pool together. If it cleared only the rows, the pool would grow across passes and skew the memory and timing figures, so that needs a look. The sort by name before InsertPlaced must still leave the rows in name order, as the model's sort did before. At exit, SetResultSet(nullptr) replaces SetPool(nullptr), so the model lets go before the set is destroyed. The using declaration swaps RowInsert for ResultSet.

The test fixtures change the same way: they use files.rows() for SetResultSet, and Sorted and PlaceBatch reach the pool through result_set()->pool(). The model header comment now says the model keeps no rows of its own. The existing model tests should keep pinning down that batched placement leaves rows sorted with model rules, selection and current row intact. It is also worth checking that clearing the set while the model is attached leaves zero rows and no stale pointers.